The photo info palette refreshes itself on every catalog selection, property or visible-change notice, even when it is hidden. Live preview in the pixel adjuster sends one such notice per slider step, so dragging a slider makes the hidden info palette rebuild its fields over and over for nothing, and that slows the drag. A hidden info palette should skip that work. When it is shown again it must display the current photo's details at once and not keep whatever it showed before it was hidden, for example after the selection changed while it was hidden.

Right now `observe()` registers a lambda for each of the three VQFileCatalog notices, and that lambda calls `updateValues()` unconditionally. It does this whether or not the palette's window is visible. The window-became-key observer also calls it. With live preview on, every brightness step in the pixel adjuster produces a catalog notice, so the info palette does a full refresh per step even though nobody can see it.

My plan is for the notice handlers to check `window()->isVisible()`. When the window is visible they refresh as before. When it is hidden they only set a `_stale` flag. `updateValues()` clears `_stale` itself, so any refresh, including the key-window one, counts as catching up. I still need something to run when the window shows. The key-window notification doesn't fit, because a palette can be shown without becoming key, for example when it follows a new main catalog window. So I'll add a small nested `ShowWatcher` QObject, owned through a `unique_ptr` and installed as an event filter on the window. On `QEvent::Show` it calls `updateValues()` if `_stale` is set, then passes the event on. That avoids subclassing the palette window and reaches every path that shows it. The watcher must be created after `buildWindow()`, so that `window()` exists.

One case to watch is the main window changing while the palette is hidden. `mainWindowChanged` still probably refreshes directly, which is harmless. The benchmark now creates the info palette at launch so its cost is included. It also drives the sliders with `setSliderPosition`, so they behave as during a drag. A test should select file a, hide the palette, select file b, re-activate the palette, and check that the file name field reads b.jpg.